The local file-time helpers are reading, setting to the minute, and truncating a time to the minute. Today they are static members of TSessionThread. Tests that only want to set up or check a file's modification time still have to go through the session thread class. Other engine code that is being split out of the session thread, such as the sync-down record handling, also needs these helpers. They should be usable as plain free functions from the engine, and the tests should call them that way. Their behaviour must stay exactly as it is: minute truncation, and nothing happens for a missing file.

Right now the server-fault tests in this file call TSessionThread::SetLocalFileTime and TSessionThread::GetLocalFileTime. They use them to back-date "a.txt" and then to check that a failed or wrong-sized download left both its content and its time untouched. These are static helpers, so the class qualifier is only a namespacing accident. It ties the tests, and any engine code that needs file times, to the session thread.

The engine is being broken into smaller pieces. The sync-down record logic is moving from TSessionThread methods into its own TSyncDownRecord, which works through a run object and TRunActions. The file-time helpers belong with that kind of shared utility, not on the thread class. So I am moving them into a separate engine header, engine/FileTimes.h, as free functions: GetLocalFileTime (which keeps its optional second argument), SetLocalFileTime and TruncateToMinute. Keeping thin static forwarders on TSessionThread would also work, but it would keep two spellings alive and keep callers pulling in the whole session thread header. A clean switch is simpler.

In this file the change is mechanical. I include engine/FileTimes.h and drop the TSessionThread:: qualifier at the four call sites, in DownloadOfAnotherSizeThanListedFailsAndKeepsTheOldFile and FetchFailingMidwayKeepsTheOldFileAndItsTime. The other test files need the same treatment: the local-file-time unit test, the sync-down fixture, the fault matrix, and the exact-times mirror test. The engine sources that called the statics need the new include too. I still need to check whether any other caller outside the tests uses the old qualified names.

No new test is needed, because the existing ones already pin the behaviour. The unit test checks several things. Setting 15:05:40.500 reads back as 15:05:00, and the raw file time has zero seconds. Setting a missing file does nothing and reading it gives 0. TruncateToMinute drops seconds and milliseconds. In this file, the assertions that the old time survives a failed fetch keep guarding the keep-old-file path. They must still pass unchanged.